The Edit User and Delete User pages repeat the same steps to connect to the directory and look up the user, including the same failure messages and exits. These copies can drift apart. Both pages should share one behaviour so they always fail and render identically.

Today EditUser and DeleteUser each call OpenDirectory. If that fails, they print "Error connecting to LDAP port on server", end the page, unbind and exit(1). Each then calls FindUserByMail, and a null result unbinds, prints "User not found", ends the page and returns. I am moving this into one function next to the detail-table code, declared with a forward ldapClient. It still exits with status 1 on a failed connection and returns null when the user is missing, so each caller only needs an early return. The result page and page end go through PrintResultPageAndEnd.

VerifyDeleteUser stays separate. It returns instead of exiting and uses its own "Cant find user" message, so folding it in would change its behaviour. It keeps directory_session.h. The edit page can drop that include and cstdlib. A test should check three cases: exit status 1 with the connection message, a closed "User not found" page with no form, and an unchanged form for an existing user.